When the manager sends START before INFO max_memory, the brain builds its transposition table before it knows the memory limit. That table can be far larger than the limit allows, and it may not fit at all under a system address-space limit. The table should follow whatever limit is in force when the brain starts thinking, and never exceed the loop's cap.

Right now buildEngine asks tableBuckets() for a size while it builds the Engine, and records that in tableWanted_. The MAX_MEMORY branch of applyInfo resizes the table at once whenever the wanted count changes. With START first, the limit has not arrived yet, so the first table probably takes the uncapped default up to the cap. Under ulimit -v that can already break the process before any INFO line arrives. I'll make buildEngine create the smallest table (MinTableBuckets) and do the sizing in thinkAndReply. Just before each think, if tableMadeFor_ differs from tableBuckets(), it resizes to a fresh table. applyInfo then only records the limit. Checking only at think time covers every order in which INFO and START can arrive, and it still keeps resizing between thinks. I'm renaming the field to say what it records, and updating the header comments.

A test should pin down several things. The table stays at the minimum after START. It grows to the limit's size on the first think. A new limit that maps to the same bucket count keeps the table and its entries. A smaller limit changes nothing until the next think, and then gives an emptied, halved table. A max_memory of 0 means the cap, and a tiny limit means the minimum. I also want an end-to-end check that the brain plays under an address-space limit.